Three problems with how uploads are checked. A gzip or xz file holding nothing but zeros is taken as an empty archive, so it passes without counting against the decompression budget. It should count as one member and stop at the budget like any other oversized stream. With -U, unzip skips LZMA and XZ members and exits with errorlevel 81. That level is reported as an unexpected failure, even though reading those members in process would account for them. Also, a nested archive that is too deep can be named twice in the report. It should be named once.

Today read_library opens every stream with all libarchive formats enabled, with the raw format as a fallback. A gzip or xz stream of zeros decompresses to blocks that the tar reader accepts as an empty archive, so the first archive_read_next_header returns ARCHIVE_EOF. We report kEnd with no members and never spend the budget. I want to catch that case: EOF on the first header when a filter sits under the format (archive_filter_count greater than 1). Then I read the stream again with only the raw format, so it becomes one member and the budget stops it. I prefer this over turning off tar for compressed input, because a real compressed tar must still be walked as an archive. That is why the retry happens only when nothing was found. open_library needs a raw_only switch for this. The retry must not loop, so it only runs when raw_only is false.

The unzip case comes from ProgramRun carrying a single borne errorlevel, with -1 meaning none. unzip can end in more than one tolerated way: plain warnings, and 81 when it skips members whose method it cannot handle. So borne becomes a vector, and unzip_warning_borne becomes unzip_warnings_borne. WorkSpace::unpack has to take the vector, and report_unexpected_errorlevel and run_archiver's warned test have to use "any of". The log line should then print the errorlevel the run actually gave, not the single borne value.

For the double naming, read_stream names an archive stopped for being too deep even when the archiver walk already named it after an unpack. I will record those holders in too_deep_archives_, clear it per file in take_oldest as unpacked_archives_ is cleared, and skip naming them again. The tests should pin down several things. ZEROS.GZ and ZEROS.XZ must end at errorlevel 116 with the budget message. LZMA.ZIP and XZ.ZIP under -U must end at 1. In the nesting case, 'INNER.ZIP' in must appear at most once.